The fact generator writes its "program" benchmark input the way a verbose extractor would: long mangled ids, descriptive labels, full source paths, and a mangle on every function. Real extractors are often much terser, so we cannot see how the reader and resolver behave when the same program comes in far fewer bytes. I want another shape, selectable on the command line and listed in the usage text. It should describe the same program with the same seed-driven structure, but in compact form. It keeps only the information virtual-call resolution actually needs, so the two inputs can be compared directly.

Today `Program` renders every function through `id`, `label`, `path` and `header`. A static function's id is the unit name, "::", and its mangle; every other function's id is its mangle. Paths look like "/proj/src/dirN/fileF.cpp" and headers like "/proj/include/commonN.h". In `writeProgram` every function record ends with `mangle = "..."`. All of that text is per function, so it dominates the file. The structure comes from `planProgram` and the seed, and the rendering is layered on top. That split lets me change only the rendering.

So I don't want a separate generator. I'll add a `dense` flag to `Program` and have `main` accept "dense" next to "program", setting the flag before `planProgram`. That way both shapes share the plan, and a given seed and count should give the same graph. That only holds if `planProgram` doesn't itself consult the rendering helpers, which is probably true but I should check. The usage string and the header comment both need the new shape name.

For ids I'll write a `shortId` that encodes the global index in base 36 with an "f" prefix. The do/while loop makes index 0 come out as "f0", not a bare "f". Static functions get the file number, ":", then the short id. The short id alone is already unique because g is global. The file prefix keeps the "file-local" form that the long ids have, so consumers that treat statics specially still see a qualified name. `main` keeps its full id and label so that searches starting from "main" work unchanged. Labels shrink to the short id except for main, init, virtual and helper functions, whose names likely matter to how the resolver or the tests match them. Paths become "/p/D/F.c" and headers "/p/hD.h".

For the mangle I'll add `keepsMangle`. It is true for every function when not dense, and only for `K_VF` when dense, since virtual-call resolution is what reads it. The comment on the dense flag also mentions tables and type information. Those records are probably written elsewhere with their own mangles, which I leave alone. In `writeProgram` the mangle becomes an optional fragment with a leading space. When it is absent the record closes as `lineno = 12 }` or `lineno = N }` and stays well-formed. That covers both the helper record that points at the header and the ordinary record.

The main risk is a collision in the short forms. Unlike the dense ids, the dense paths are not guaranteed distinct: they drop the "src" and "include" segments, so a source path and a header path could only clash if a header used the same "/p/D/..." form. The "h" prefix on header files avoids that. Another risk is code elsewhere that assumes every function carries a mangle. The reader and resolver need a look to confirm an absent mangle is accepted for non-virtual functions.

A test should run both shapes with the same seed and count. It should check that the dense output is deterministic, that every id in it is unique, and that `mangle` appears on exactly the virtual functions. It should also check that main is still named "main", and that resolving the dense input produces the same call and override edges as the verbose one. A size comparison would confirm the per-function saving is roughly the half the comment claims. It should be a loose bound, not an exact figure.